The tabulated pillbox cavity field takes too much memory: each node holds five complex numbers, about 333 MB per cell, and cavities with several cells quickly become costly. The table should shrink to about half that size while returning exactly the same fields as before.

Right now `init_field` copies the five complex values from `analytic_field` into each `PillboxSample`. `get_field_complex` then multiplies the interpolated sample by the complex factor `e` for both the transverse E and the transverse B. In a standing-wave TM mode the E phasor is real and the B phasor is imaginary, since B lags E by a quarter period (Faraday). So half of every stored number is zero. I will make the sample five doubles: the real parts of Ex, Ey, Ez and the imaginary parts of Bx and By. The header comment and typedef change to match, and the stated size becomes 167 MB.

On readback, E is still `e * F`. B needs `i * e * F`, which I write directly as C(-e.imag(), e.real()). The static-field branch and Bz stay as they are. This relies on the normalised coefficients being real. That is probably true, but I need to confirm it in `analytic_field`.

A test should compare `get_field_complex` against `analytic_field` at mesh nodes and between nodes. Both the real and imaginary parts of E and B should match within the interpolation tolerance.